Packed screens may start up to 256 bytes below screen memory. The old reasoning was that BASIC's stack is empty while a picture loads, but that is not a safe assumption. The loader should keep that room free from BASIC, and the packer and the loader should agree on one size for it.

Today the packing code keeps a private kMaxSlack of 256. CheckedPackedFile compares each unpacked screen's slack against it and falls back to AsItIs when the slack is larger. Its comment says the loader's program and variables end well below that room and that the stack is empty during a load. Nothing in the loader reserves the room, though. BASIC keeps its stack just below HIMEM, so a packed file loaded there could clash with it. The fix is to have the loader move HIMEM down by the room before loading.

The loader now needs the number as well, so I am moving it into the header as kPackedFileRoom, with a comment tying it to HIMEM. The packer's check keeps its meaning: slack above the room still leaves the screen unpacked. The ScreenFileFor comment should name the constant. The boot script probably has to emit HIMEM as the screen address minus kPackedFileRoom, right after MODE. A tape slideshow test should pin that down, with MODE 4 showing HIMEM=&5700.